Two assertion lines in the Picture number/decimal test are longer than the project's formatter allows, so a formatting check on this file would flag it. Reformat them the way the formatter does, without changing what the test checks or what it reports when it fails.

The test loops over two tables of cases. For each one it parses the picture string and compares `number(c.value)` or `hundredths(c.value)` with the expected text, then adds the picture and value to any failure message. In both loops the whole `EXPECT_EQ(...)` call sits on one line that is too long for the formatter's column limit. Nothing is wrong with the logic; only the layout needs to change.

I will break each call right after `EXPECT_EQ(` and put both arguments together on the next line, with the `<< c.picture << " " << c.value` part still on its own line below. That is the form the formatter produces itself, so later formatting runs should leave it alone. I could instead pull the parsed picture into a local variable to shorten the lines, but that changes the test's structure just to get past a width limit. Neither the cases, the comparisons nor the failure messages change, so the test passes and fails exactly as it does now. This probably belongs with the wider cleanup of the presenter and the admin test runner that is happening at the same time.